When a Claude CLI session is resumed, every turn's usage is reported with the session's running totals. The CLI counts all earlier turns of the session again, so tokens and cost get counted twice or more across turns. Newer CLI result lines also carry a per-model breakdown of what the latest turn alone used. Where that breakdown is present, the reported usage should cover only that turn. It should be summed over all models the turn touched. Older lines without the breakdown should keep working as they do now.

Today the result branch of ClaudeStreamParser::dispatch always calls usageOf on the result object. That reads the top-level "usage" member and "total_cost_usd". For a resumed session those are cumulative, so each turn re-reports everything before it. Anything downstream that adds usage events together overcounts. The line may also carry "model_usage_since_last_result", an object keyed by model name holding that turn's figures. I want to prefer it when it is present and not null. I fall back to usageOf otherwise. I also tag the usageOf result as session totals and attach the session_id, so a consumer can tell the two kinds apart. That needs an extra flag and session field on UsageEvent, so its definition and any code that builds or consumes it need a look.

For the per-model path I sum across models. Input tokens are inputTokens plus cacheCreationInputTokens plus cacheReadInputTokens. Cached input is the cache reads, and output is outputTokens. That matches how the total path seems to treat cache reads as part of input, though I should check usageOf's own input computation to be sure it agrees. Cost is summed only from models that give costUSD, so it stays nullopt if none do. The values come through countOf and can be large or hostile, so the additions saturate at the qint64 limits instead of overflowing. Plain addition would be undefined behaviour on overflow.

Edge cases follow the existing conventions. If the breakdown is not an object, or a model's entry is not an object, I throw WrongJsonKind, as the parser does for other shape errors. An all-zero turn with no cost, or an empty object, yields no usage event. That mirrors usageOf's rule. A null breakdown falls back to the totals rather than being treated as an error.

Tests need a fixture with the breakdown. It should use more than one model and include cache creation and cache reads, so the event shows summed per-turn figures and not the top-level totals. The fixture table registers "claude_usage_since_last_result" with 1 in the third column, which I read as one expected event. That fixture's output should pin the exact numbers. The existing "claude_usage" fixture should still pass through the totals path, now carrying the session id.